Cancelling a member moves only the journal and points records to the retired number. Ledger, voucher lines, exchanges, upgrades, renewals and card changes stay on the old number. A member who later receives that number inherits someone else's history, and the new member should start clean.

Today cancelMember renames the membercurlist row to the retired memberno. It then repoints memberxx and memberjf from the old number to the retired one, so a later registrant on the old number has no journal or points. Every other table keyed by memberno is left alone. That includes actormoney, where both the registration and the cancellation write ledger rows. So the next member given "000123" would see the previous holder's money history, and probably their voucher and exchange records too.

The fix is to add the remaining history tables to that loop: actormoney, xfsp, jfdhmain, sjjl, memberxk and memberhk. Extending the loop is simpler than deleting rows, because deleting would lose audit data, and it keeps the existing retire-by-rename approach. Because the cancellation's own ledger row is written before the rename runs, it moves as well. The test should pin down that no actormoney rows remain under "000123" and that exactly two, the registration's and the cancellation's, sit under "000123a1".